Callers cannot ask whether a file mob's samples live inside the open file itself, or whether they would be found only through locators or the session's locate-failure callback. An application wants to know this without opening the media. It would use the answer to decide about packaging, copying, or warning the user. A public query is needed that opens nothing.

The media open path here tries the open file first. It accepts an OMF file only when that file holds data under the MobID. After that it falls back to the descriptor's locators and then to the locate-failure callback. The check for "holds data under this MobID" already exists as `holdsData`, but it is internal to the open path, so callers cannot reach it. I want a thin exported wrapper around the same check rather than a second implementation. That way the answer matches what an open would do for the in-file case. It should touch no locators and never invoke the callback, because the point is to learn this without opening anything.

The wrapper validates the handle with `checkMediaFile`. It raises `OM_ERR_NULL_OBJECT` for a null mob and `OM_ERR_NULL_PARAM` for a null out-pointer. Otherwise it clears the out-value first, reads the MobID with `omfiReadMobID`, and reports `holdsData`'s result. The header needs the declaration and a comment stating the locator caveat. A test should pin down three things: true for embedded media, false for media that only a locator can find, and the two null-argument errors.